The screenshot suite drives the main window over the demo data, but several windows never appear in it. These are the HTML export preview opened from the "View" entry of the export menu, the price list, a single game's price history chart, the price set-up dialog and the simple picker. Because they are never opened against real data, a layout or wiring regression in any of them goes unnoticed, and the documentation has no current pictures of them. I want one GUI test that opens each of these windows over the demo data, puts it in a meaningful state and saves a screenshot of it.

The GUI test class already has the pieces I need. `TempFolder` and `copyDemo` lay out the demo data with an ini snippet. `WindowUnderTest` builds the main window. `whenModal<T>` hooks a modal dialog once it opens, `named<T>` finds a child by object name, and `saveShot` writes a PNG into the screenshots folder beside `TABULON_BIN_DIR`. The neighbouring tests trigger actions such as `actPrint` through `w.get<QAction>`. What is missing is a test that reaches the price, view and picker windows, so their headers aren't included yet: pickerwindow.h, pricewindows.h and viewwindow.h, along with QHeaderView, QListWidget, QMenu and QSlider.

The setup comes first. I copy the demo with Fusion style and a `[setup]` section that gives `conv1=0.92` and `conv2=0.79`. That way the price set-up dialog shows real conversion rates and not blanks. Then I show the window, trigger `actStart`, and require `session().slResult` to hold more than one line. That means a header and at least one game, which every later window depends on. I create the screenshot folder with `mkpath` before any shot is taken.

Most of these windows are modal, so each one follows the same pattern. I register a `whenModal` handler, trigger the action, and after the trigger returns I check a flag. Inside the handler I first wait for the window to be exposed, then adjust it, save, and close it with `accept` or `reject`. The close always runs, even if the exposure wait fails, so the event loop never hangs on an open dialog. For "View" the export menu holds no named action, so I take `popExport`'s first action. That assumes View stays first in the menu, which I should confirm. For the price list I want it sorted by price. I emit `sectionClicked(2)` twice on the `grdPrices` horizontal header. My guess is that the first click sorts ascending and the second flips to descending, but I need to check which column is price and how the sort toggles. The set-up dialog is opened from `btnSetup` and rejected, so it changes no settings. For the picker I set the `tbPlayer` slider to 3 and click `btnPick` before the shot, so the picture shows an actual pick for three players.

The price chart is different: it is not modal and is opened by a signal, not an action. Driving it through the price list would mean double-clicking a grid row inside the modal handler, which is fragile. Instead I emit `commandHost().gameChartRequested(13, "Harbour Lanterns")` directly. Then I find the `TfrmChart` child of the main window, wait for it to be exposed, save it and close it. This depends on id 13 being that game in the demo data and on the chart being parented to the main window. Both are worth confirming.

I put all of this in one test and not five. The demo copy and the `actStart` run are the expensive part, and every window needs the same session. Keeping everything in one test also fixes the order in which the windows appear.

The test should confirm that each window opens, is exposed and saves its picture, that the demo result is loaded, and that the chart window really exists. A dialog left open would hang the run, so the handlers must always close their window. The test does not check pixels, only that every window comes up and is captured.